Several dialogs each carry their own private copy of the same small helpers. One is a validator that accepts a line edit's text only when a rule allows it, and the box beeps when it refuses. The other is a label that is tied to the field it names. The change-prefix dialog has its own prefix validator and label helper, and the field-length, options and other dialogs repeat the same pattern. These copies should be shared so the dialogs behave the same and a fix lands in one place. Nothing the user sees should change.

Today the change-prefix dialog defines two helpers in its anonymous namespace. PrefixValidator returns Acceptable when PrefixChange::acceptableInput accepts the text and Invalid otherwise. That makes the line edit emit inputRejected, which is connected to QApplication::beep. The other helper, label(), builds a QLabel with an object name and a buddy. The field-edit dialog has the same label() and a LengthValidator that differs only in calling FieldLength::acceptableInput. The options dialog has a Cp1252Validator. Another dialog already has a general RuleValidator that takes a std::function<bool(const QString &)>, so the repeated pattern is clear.

I would rather lift that RuleValidator, along with a buddy-label helper, into a shared ui/FormParts header than write one more small subclass per rule. The rule becomes a plain function reference, &PrefixChange::acceptableInput, and for Cp1252::canEncode I wrap the call in a lambda. The helper gets a distinct name, buddyLabel, so a bare call to label() can't collide with some other label helper that might be in scope. Behaviour has to stay exactly the same. The validator still returns only Acceptable or Invalid, never Intermediate, so refusing input still triggers inputRejected and the beep. The object names stay as they are, "lblOldPrefix", "lblNewPrefix", and even the odd "lbLength", because tests or stylesheets may look them up by name.

Every dialog that had its own copy needs the FormParts include and the local definitions deleted. The dialog with the std::function-based RuleValidator probably keeps its textBox helper, which now uses the shared class. A test should pin down that typing a character the prefix rule rejects leaves txtNewPrefix unchanged and fires inputRejected. It should also check that a valid prefix is accepted, and that lblNewPrefix's buddy is txtNewPrefix.